The test sources do not follow the project's formatting style. Some lines run past the column limit, several statements sit on one line, one-line member functions are packed inline, an include is out of alphabetical order, and a trailing comment has uneven spacing. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. I want the test files brought into line with the configured style, with no change at all to what the tests do or check, so later edits produce clean diffs.

The test code currently compiles and the tests presumably pass. The problem is only layout: it was written by hand without running the formatter. In the game-logic test file, the `scene` helper's parameter list has two defaulted parameters on one line that goes past the limit. The `WriteSettings(folder, GameSettings{...})` call inside `Fixture` is aligned in a way the formatter will not keep. The `QCOMPARE` on `f.music.commands` and the one on the damaged-script warning are too long. The `TestUtil::writeBytes` call is too long as well. The `newRow` lines in the picture-check data function each put a name and three strings on one line, most of them over-long. The `addColumn<int>("failing")` line has three spaces before its trailing comment where the style wants one.

The cause is simply that nobody has applied the formatter to these files. The fix is to run the project's configured formatter rather than reflow the lines by hand. That way the output matches what the tool will produce next time, and the files stay stable under repeated runs. Hand-wrapping to some guessed column would probably be undone by the next formatter pass. So I will take whatever the tool emits, even where it looks odd. For example, each operand of a `<<` chain of string literals in the `_data` rows ends up on its own line. The fields of `rec.fields` in another test get aligned into columns in one place and placed one per line in another. I will accept that rather than fight it with per-line exclusions.

The same pass has to cover the sibling test files, or the style stays mixed across the suite. The widget test has an include block where `QInputMethodEvent` sits between `QApplication` and `QComboBox`, so it moves to its sorted place. Its `Ui` constructor packs many `FIND(...)` macro calls per line, which become one per line. Its short accessor functions are expanded into full bodies. The script-load test and the game-window test get similar wrapping of long calls, `QVERIFY2` conditions and data rows.

The main risk is that something other than whitespace changes. String literals need care because many hold Chinese text, escaped backslashes such as `Msg\\y.png`, and CR/LF sequences that the tests compare byte for byte against output. The formatter must not split or merge any literal. I will check that every `QStringLiteral` and every byte string reads exactly as before. Wide characters also make the visual column count differ from the byte count the tool uses, so a line that looks short may still be wrapped. That is harmless, but it explains some of the breaks. The include reorder is safe only if no header depends on another being included first. For Qt headers like `QInputMethodEvent` that should hold, but a clean compile confirms it.

Macro arguments are another spot to watch. `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor, and extra parentheses around brace lists such as `(QStringList{...})` must stay. Without them the commas inside the braces would split the macro arguments. The wrapping keeps those parentheses, so only line breaks move.

No new test is needed, since behaviour does not change. What has to hold is that every test file still builds and every data row still reaches the same column values. The formatter run over these files should then report nothing left to change. A quick review of the whitespace-insensitive difference should come out empty, and that is the check that pins the change down.